The conversation-window test file is laid out differently from the rest of the code. Its free functions and test slots open their braces on the same line, and long conditions and string concatenations break after `&&`, `||`, `+`, `&` and `!=` instead of before them. Other sources, including the shared tar helper and the export-parser tests, also have lines longer than the usual width. I want the whole tree in one consistent style so diffs and reviews stay clean and reformatting never shows up as noise. No test or program behaviour should change.

Right now the conversation-window tests use a compact style. Functions such as `chatOf`, `messagesContaining`, `chooseFromMenu`, `toolTipAt`, `writeTar` and `filesUnder`, and the private slots like `initTestCase` and `findBarStepsThroughMatches`, put the opening brace at the end of the signature. Multi-line boolean and arithmetic expressions leave the operator dangling at the end of each line. The other test helpers already put function braces on their own line and lead with `||`/`&&`. But they carry lines well past the width the rest of the code keeps to, for example the long `writeTar` signature, the `unique_ptr` declarations and the `messageAt` return. Some parser code has the same problem.

Nothing is broken functionally. The need is consistency. Someone running the formatter over one file would otherwise rewrap a dozen unrelated ones, and those hunks would bury real changes. So I apply one style everywhere. Function bodies get the brace on a new line. Wrapped expressions lead with the binary operator. Lines wrap at a fixed column of about 100 characters, which is what the `unique_ptr` argument continuation lines already assume.

I keep some things as they are. Class and struct heads like `struct Window : WindowHarness {` and `class TestConversationWindow : public QObject {` keep the brace on the same line. One-line inline members such as `conversation()` stay on one line. The point is to match what most of the code already does, not to impose a new look on everything. I could hand-edit only the worst long lines, but that drifts again. Letting the formatter own the layout is the only thing that stays fixed. Whether the project's formatter settings already say exactly this probably still needs a look, so that running it reproduces these results rather than undoing them.

The risky spots are the rewrapped expressions, because moving an operator across a line break must not change grouping. In `resultsRow`, the `--nth == 0` decrement has to stay last in the `&&` chain so it only counts rows whose contact and value both match. Short-circuit order is preserved when only the break moves. In `writeTar`, the `archive_write_data(...) != member.content.size()` comparison must still bind to the call result before the `&&`. The permissions check masks with `&` around a parenthesised `|` group, and the parentheses must survive. The copied-text and tooltip expectations are long `+` chains of `QString` pieces. Operand order is what matters there, and rewrapping keeps it. The split JSON literal in `missingOrNullContentIsAnEmptyBody` relies on adjacent string literal concatenation, so the pieces must join back into exactly the same bytes.

Beyond this file, the shared tar helpers (`writeTar` with the gzip flag and `writeTarEntries`), the export-parser tests and parser code such as `unescapeWithReplacement`, `withUtf8Repaired` and `sharedFileOf` get the same treatment. The surrogate-pair condition and the `for` header that backs up over UTF-8 continuation bytes are only rewrapped. Their conditions stay as they are.

For verification, behaviour has to be identical, so every existing test should pass unchanged: the find-bar counts, the clipboard text, the tooltips and the tar-based shared-file cases. Those tests already pin down the expressions I am touching. A formatter check over the tree would be the useful addition. It would fail when a file drifts from the style, so this cleanup does not need repeating.